Start-up currently loads GStreamer and its plug-in registry just to find out whether the webrtcdsp noise filter is available. That cost should be deferred until a screen first asks about noise-filter support, and the answer and behaviour should stay the same.

Today installDspNoiseFilter calls ensureGStreamer() and hasFactory("webrtcdsp") right away. It then installs either an empty factory or one that makes a DspNoiseFilter. Because installation happens once at start-up, every launch pays for loading GStreamer's plug-in registry, even when no screen ever touches noise suppression. I want the same decision made lazily. NoiseFilterProcessor needs a way to take a resolver, a function that returns a Factory or none. It runs that resolver once, the first time isSupported() or create() looks at the installed factory. Doing the GStreamer check inside each DspNoiseFilter call would repeat work and scatter the logic. A single pending resolver keeps the answer cached after the first lookup.

Two edge cases matter. If setFactory is called while a resolver is still pending, the explicit factory must win and the resolver must never run. Installing a resolver must also clear any earlier factory. A test should check that the resolver is not called at install time and is called exactly once after isSupported() and create(). It should cover both the available and unavailable cases, and check that a later setFactory overrides a pending resolver without invoking it. The header comment describing start-up installation needs updating too.